The main window offers no undo: a copy, delete, edit or activation in the PC or cartridge cheat list cannot be taken back, and the cartridge's "modified" mark stays on even when the list is back to what was written. There are no keyboard commands for the panes: open/close, switching panes, delete, edit, write, copy/paste, undo (Ctrl+Z) and redo (Ctrl+Shift+Z). Restoring, backing up, writing and downloading saves finish without telling the user what happened. The details panel can go stale after keyboard moves, edits and deletes, and an edited row loses its selection. All of this should work.

Today every change to the cartridge list just sets `session_.modified = true`. This happens in `copyToCartridge`, in the cartridge branch of `deleteSelection`, in `editSelection` when the pane is the cartridge one, and in the double-click activation. Changes to the PC list record nothing, and the PC delete and the PC double click even drop the result. Nothing remembers what a list held before, so undo has no material to work from. I want one place that every successful change goes through: `recordChange(EditedList)` snapshots the database's rows into a `ListHistory`. The modified flag then comes from `history_.modified(Cartridge)` rather than being forced on. That way, undoing back to the written state clears the mark. The alternative is to keep the boolean and add inverse operations per command, but that would mean reversing copy, delete, edit and activate separately. Whole-list snapshots are simpler and cover every command the same way.

The history needs baselines. I reset the PC list when `refreshPcPane` reopens the database in the cheat view, and the cartridge list in `refreshCartridgePane` when the cheat view is on. After `saveToCartridge` I reset the cartridge list too, but only if `SaveResult.written`, since what was written is the new clean state. `applyHistoryStep` runs only in the cheat view, does nothing once the window has ended, and takes the busy flag. It restores the rows, refreshes the matching list and clears its stats list (4 or 5). Whether the history's `undo`/`redo` and `modified` behave as I assume still needs a look in that class.

Edit has its own problem. After `editRow` and `refreshList`, a renamed game moves to its sorted place and the selection no longer points at it. I find the edited row by comparing a snapshot taken before the edit with the database after it. I count (kind, text) pairs of the real rows in the snapshot as a multiset, then walk the new rows and take the first one that has no match left. Counting matters because a namesake elsewhere in the list must not hide the changed row. The result is -1 when nothing new turns up, and a row whose `listPosition()` is `kNotShown` is not selected. Otherwise I select and scroll to it and refresh the details.

Details go into `showDetails(Pane)`, which `panePressed`, `selectionMoved`, delete, edit and the keyboard open/close all share. The current code clears the stats list only after checking for a single selection, so selecting several rows leaves the old description behind. I clear it first. In the save view, the web save's details follow `list(3)`'s selection rather than the pressed row. A press in the web pane keeps its row-based path, though.

For keyboard commands, `keyPressed` maps delete, edit and write onto buttons 8, 9 and 12. Open/close goes through a busy guard and adds to the cartridge list only when connected, as a double click does. The web pane takes part in next/previous pane only while the panel is open. Copy remembers the source pane, and paste reuses the drop logic through a split-out `runDrop`. A paste is refused when it has no source, lands on its own pane, or comes from a hidden web pane. For notices, restore and backup pass out a `SaveOutcome`. The rollout host overrides `restoreSave`/`storeSave` to count downloads and note whether one reached the cartridge. The write notice gives the game count, the memory percent, and whether an image is stored, because the percent alone can round to 0.

Tests should show that undo after a cartridge copy clears the modified mark and redo sets it again, and that a renamed game stays selected despite a duplicate name. A multi-selection should empty the stats panel, paste onto the same pane or from the closed web pane should do nothing, and a download notice should appear only when at least one save arrived.